The fuzz target already feeds arbitrary bytes through the field reader, the list and book readers, the display-text decoding and the number rules. It never exercises the material table reader or the allowable-stress lookup. Malformed material data could therefore crash that code or produce a nonsensical stress, and nothing would notice. The fuzzer should also drive the material table path. It should assert what any successfully read table promises, so that broken invariants abort.

Today the libFuzzer entry point hands the same byte string to several readers. It checks ordering and termination invariants on the field reader, but it does nothing with material tables. I want parseMaterialTable from MitreCodeCheck.h to get the same bytes. When it returns a table, I will check the properties that a readable table should guarantee, rather than just calling it and hoping the sanitizers flag something. Those properties are: a non-empty temperature list that strictly rises, at least one material, no more materials than there are input bytes, one stress per temperature for each material, and find locating each material by its own name. I still need to confirm these against the parser's actual contract.

For the lookup, I call allowableStress at three points: the first temperature, the midpoint and the last. If interpolation is correct, each result lies between the material's smallest and largest stress. I use std::minmax_element for those bounds, which means adding <algorithm>, and allow a 1e-12 relative slack for rounding. A temperature past the end must give no value. I build it as t.back() + 1 + |t.back()| so that it stays strictly above the range even when the last temperature is negative or huge. The header comment also needs to mention the material table.